The count of listed directory entries, 17, is restated in several places. It appears as a literal in the entry enum's header, in the listed entry-point array, and in the directory tests and checks. Each of these loops or compares by hand. The count and the directory check should each be defined once. The new kolmctl tests that report entry counts should then agree with the rest without hand-kept copies.

This header declares the Entry enum with the listed entries first, EA through RSB, followed by peaD, PSAD and Directory. It also defines its own kListedCount = 17. The same number appears again in the size of kListedEntryPoints, as literal 17 loops in the directory tests, and in checkDirectory's loop. The kolmctl tests want to read the listed count too. Keeping a separate constant here risks it drifting from expected_directory.h. So I include that header and take kListedCount from it. I turn the local definition into a static_assert that Entry::RSB + 1 equals it. That way a reordered or extended enum fails to compile instead of silently miscounting. kEntryCount stays derived from Directory.

Alongside this, kListedEntryPoints gets sized from its initializer and asserted against kExpectedDirectory. The hand-written loops in the tests and in checkDirectory give way to host::directoryDifferences with a name-to-address lookup. The remaining literal-17 loops use kListedCount. Tests should pin down that info and list report exactly kListedCount entries.